Gated and blended layers still move their data through whole Eigen matrices. The activation wants its input and output as dense blocks, so the layer copies columns around before the next product can read them, and that costs time on every frame. The gating and blending activations should read a column-major input whose columns lie any distance apart and write to an output with its own column distance, for any frame count. The gated result can then stay in place, for example in the top half of the layer's matrix. Results must not change.

Today `GatingActivation` and `BlendingActivation` hold per-chunk scratch matrices of `kGatingChunk` columns: `input_buffer` and `gate_buffer`, or `input_buffer`, `activated_buffer` and `blend_buffer`. Each column of these has `num_channels` entries. In `Layer::Process`, when gating is on and there is no head 1x1, the head output is filled by an Eigen block assignment from `z.topLeftCorner(B, n)`. The small-product kernels only specialise inputs whose columns are exactly one depth apart. A gated layer's activated half sits with its columns 2·depth apart, so it falls to the generic strided path or has to be copied out first.

I will give both activations a pointer-based entry point. It takes an input pointer and stride, an output pointer and stride, and a column count, and walks the columns in chunks of `kGatingChunk`. Each input column holds 2B floats: the first B are the signal and the next B are the gate or blend factor, so the second half starts at `columns + B`. Those halves go into the scratch buffers with `util::copy_columns`. The activations then run on the buffers, and `util::multiply_columns` or `util::blend_columns` write the chunk to the strided output. Each chunk is fully copied into scratch before anything is written back. Because of that, the output can probably point into the same storage as the input, such as the top half at stride 2B, without corrupting columns that are still unread. Reusing the Eigen `apply` on block expressions would not accept an arbitrary destination stride, and it would still need temporaries.

The last chunk is usually narrow. The activations run on the whole buffer, so spare columns must not carry stale data from the previous chunk. For gating I call the existing `clear_spare_columns(width)`. For blending I zero the right columns of `activated_buffer` and `blend_buffer`, the two that get activated. `input_buffer` only feeds the blend over the first `width` columns, so it needs no clearing. The product and the blend are rounded step by step, as the util header documents, and this should keep results identical to the old path. That needs checking against the current Eigen implementations. In `Layer::Process` the gated head copy becomes `util::copy_columns`, using `z.rows()` as the source stride. This matches the rest of the layer's column copying. Callers that should pass strided pointers still need a look.

Tests should compare the new entry points with the existing matrix path. They should cover column counts below, equal to and above `kGatingChunk`, including a non-multiple remainder. They should also cover input strides of exactly 2B and larger, distinct output strides, and output aliasing the input's top half. Sentinels should confirm that nothing past B rows or past `cols` is touched. The small-product test should cover inputs spread two depths apart.